When a container is given its window, its scroll bars are given that window after its children. A bar's init handler can move the container into another window, or turn on a bar that was not there before. When that happens, the container can end up split. The box, its parent and its two bars no longer agree on a window, and a bar turned on mid-way may keep the old one. Wherever the box finally lands, it and both its bars should share that window, and the box should sit under its parent there.

Today CContainerUI::SetManager hands the manager on to its children. It then calls SetManager on the vertical bar and the horizontal bar, checking after each only that the container is still alive. Suppose the vertical bar's OnInit handler removes the box from root and adds it to another window's root. That re-placement gives the box and its bars the new window. Control then returns here, the horizontal bar gets the old manager, and CControlUI::SetManager sets the old manager and parent on the box, undoing the move. A second case: the horizontal bar's handler calls EnableScrollBar(true, true). The new vertical bar is made for whatever window the box had before this call, and nothing afterwards gives it the current one.

I'll snapshot the container's placements_ counter before touching the bars. If it changes, a newer placement has happened, that placement holds, and this call should stop rather than overwrite it. Aliveness and that counter together decide when we are overtaken. The other route would be re-checking GetManager() or GetParent() against what we were asked to set. It reads naturally from the code but misfires, because a re-add to the same window and parent looks unchanged while it has already done the work. After both bars, I loop until neither bar has a manager or parent different from ours, giving each laggard the window, since its handler may turn on yet another bar. The loop ends because each pass fixes one bar, except when a handler keeps swapping bars; the overtaken check still guards every step.

The tree checker in the test harness also needs a look. It assumes every control's parent holds its window, but a bar turned on in a window has no parent, only an owner. I'll have it walk to the owner for parentless bars, and drop the sender parameter, since consistency only holds once the framework is back from a call.

The test should pin both cases with a one-shot OnInit delegate. In the first, the vertical bar's handler moves the box, and the test checks that the box, its parent and both bars report the other window. In the second, the horizontal bar's handler turns the vertical bar on, and the test checks that the new bar exists and carries the first window.